The user's own contact file can still sit on disk in plain text beside an encrypted user database, and any key we give it must keep working after the user changes his password. The user database needs a place to hold the keys of his other encrypted files so that they travel with it when its password changes. Databases written by earlier versions must gain that place when they are brought up to date at sign-on, and new databases must have it from the start.

Today the user store is described by makeUserTables, makeUserIndexes, a schema version of 2 and makeUserMigrations, which already holds a step that creates the expense and income date indexes. Nothing in the schema can hold the key of another file. If the contact file's key came from the password, every password change would also mean re-encrypting that file. Keeping the key as a row inside the encrypted database means only the database has to be rekeyed and the key moves with it. So I'm adding a table with an ID, the owning user, the file name, the key as a blob and a creation date.

The table has to be defined once and used in two places. Fresh files get it through makeUserTables, and existing files get it through a new migration keyed 2 that runs its create SQL, so the two can never drift apart. I'll put the definition in a single function holding a function-local static TableDef and call it from both places. The user schema version goes from 2 to 3 so sign-on runs that step once on older files, which presumably leaves a copy of the old file beside it, as it already does. The contact-file code that fills the table, secureInternalFile, has to be written to match these column names. Tests should check three things: a new database has the table, a version-2 file comes up at version 3 with the table and its existing rows intact, and the migration does not run a second time.